The password rule for users is written out twice, once in adding a user and once in updating one, and the two copies could drift apart. Both handlers should apply a single rule for what counts as a valid new password. The answers given to clients stay as they are today.

Right now addUser and updateUser each check the password by hand: not empty, and no longer than kMaxPasswordLength, which lives as a private constant on Api. updateUser skips the form reader because the password is optional there. It reads call.form.value directly and refuses with "malformed field password" when the check fails. The calendar feed's action field has the same optional-field need. So I'll give the reader an optional() read that returns nullopt when the field is absent and otherwise parses as usual. I'll also move the rule into a parseNewPassword beside the other parsers, and the constant goes with it into that header.

For updateUser, a missing password still leaves the stored one unchanged. A present but malformed one now gets the reader's "malformed field password" refusal, which is the same text as before. addUser keeps its own single refusal, "a new user needs a password", for both missing and malformed, so I won't use the reader there. Tests should pin down the following. An empty password sent to update is refused, not treated as absent. A password at exactly kMaxPasswordLength passes, and one longer than that is refused. Leaving the field out of update still reaches updateUser with std::nullopt.